When the folder for unfinished receptions is refused, because it is a symbolic link or others may write in it, an AutoBIN reception just fails to open its target file. The operator is not told which folder is at fault or why. The refusal should name the folder and the reason, as it does at start and for DIDADIT.

In `TVerbindungAutobinReceive::Init` the target file is opened and `ok` comes from `datei_->IsOpen()`. If that is false, nothing records why. The refusal of the folder probably happens further down, where the incomplete file is created. From the operator's side it looks like any other open failure. Other parts now report such a refusal. The start-up cleanup returns the reason in `verweigert`, and the DIDADIT `InfoBlock` prompts it. AutoBIN should say the same thing.

I only ask `IncompleteFilesFolderRefusal()` once the open has already failed. The normal path then does no extra check. A failure with some other cause, where no reason comes back, leaves `abgelehnt` as it was. When there is a reason, I put `OrdnerMeldung("Autobin", reason)` into `abgelehnt` and log it with `DebOutObj`. The shared test should cover both a link in place of the folder and a folder with mode 0777. It should check that the files in the refused folder are left untouched, and that every reception's prompt carries the reason.